The frames page keeps its state only in the list widget's captions. The exclude and include buttons work by rewriting the caption text. Selecting an item finds its file by taking the row number and asking the frame folder for the file with that number. The build step and the command-line path therefore have to rebuild the frame state from strings. The form should instead hold a real list of captured frames, each with its file name, source time and caption. Exclusion should be recorded on those entries, and the widget should only display them.

Right now `suitempButton10Click` and `suiButton2Click` loop over the widget rows. For each selected row they read the caption text, test it with `IsExcluded`, and write back `WithExclusionMark` or `WithoutExclusionMark`. The exclusion state is therefore nothing more than a substring of a display string. `ListView1SelectItem` maps a row to a file through `Frames().FrameFile(row + 1)`, which assumes that the files on disk are numbered in step with the list. The capture window pushes pixmaps into `ImageList1` and creates items directly, so the only record of what was captured is the widget itself. The build side reads captions back through `FrameItemCaption(int)`. All of this is fragile, and the CLI has to copy the same caption juggling.

I want `FrameList`, a `TFrameList`, to be the single source of truth on the form. Three small members go on `TForm1`. `ClearFrames` empties the frames, the widget and the thumbnails together. `AppendFrame` pushes the entry and the thumbnail, then adds an item with `FrameItemCaption(frame)` as its text. `ShowFrameCaptions` rewrites the item texts from the entries and only touches an item when its text differs. Exclude and include become `SetExcluded(FrameList, SelectedRows(ListView1), true/false)` followed by a caption refresh. Selection is still read from the widget, because that is where the user makes it, but the state change lives on the entries. An alternative would be to keep the captions and parse them on demand. That is exactly the coupling I am trying to remove, so I am not taking it.

Edge cases follow from this. `ShowFrameCaptions` only walks up to the smaller of the widget count and the frame count, so a mismatch cannot index past either container. `ListView1SelectItem` now rejects a row that is out of range, then takes `file_name` from the entry and still checks that the file exists. An entry without a file, like the test's "old" item, simply shows nothing. `SelectedRows` is a local helper in an anonymous namespace. `SetExcluded` and `FrameItemCaption(const TFrameEntry&)` probably live in the assembly frame-list code and need a look.

Other code has to follow. The capture interface's `AddFrameItem` now takes a `TCapturedFrame`. The window capture builds a `TFrameEntry` from it, converting `source_ms` to seconds, and calls `AppendFrame`. `ClearFrameList` calls `ClearFrames`. The CLI capture and build windows hold a `TFrameList` instead of captions, and the build interface takes a `FrameList()` in place of a count and a caption getter. The tests should fill the page through `AppendFrame`. They should check that a refused or cleared capture empties both the widget and `FrameList.frames`. They should also check that exclusion toggles the entries and that the captions shown match them.